The stream-backed report sink is private to the report command, so any other command or output path that wants to write a report to a C++ stream cannot reuse it. It also always blames "standard output" when a write fails. A shared sink is wanted whose error message names whatever is actually being written.

The report command defines its own `CStreamSink` in an anonymous namespace. It writes the bytes to an `std::ostream`, checks the stream state after each write and after flush, and throws `std::system_error` with errno or EIO when the stream has failed. The label "standard output" is hard-coded in that error. `CFileSink` already sits alongside `CReportSink` in the shared report output code, so I am moving the stream sink there next to it instead of copying it into each command. The constructor takes a description string, and the message becomes "cannot write " plus that description, which matches the wording `CFileSink` uses.

The report command passes "standard output", so its error now reads "cannot write standard output" instead of just "standard output". The header only needs `<iosfwd>` for the reference, and the source file includes `<ostream>`. Other commands that copied this class probably need a look too. A test should put a failing stream behind the sink and check that `Write` and `Flush` throw with the given description and with EIO when errno is zero.